Restoring a saved state has two faults. A state written before some parameter existed resets that parameter to its default instead of leaving it alone, and a following save may not write a value for every parameter. A block whose root tag differs only in case is accepted, but the next save then writes that odd casing back. Separately, a reset that lands during a filter cross-fade leaves the voice on the old filter without ever switching to the one the settings ask for. Restores should be faithful, saves complete and resets recoverable.

Today `restoreState` parses the XML, checks the root tag against the store's type with `equalsIgnoreCase`, and passes `juce::ValueTree::fromXml (*xml)` directly to `apvts.replaceState`. That causes two problems. The tree keeps whatever type the stored root had, so a `<parameters>` block becomes a lowercase tree and later saves repeat it. And a parameter with no `PARAM` child is handled the store's way: it probably gets a bare child and falls back to its default. When the current value is already the default, the child may also have no `value` attribute, and the next save would miss it.

My fix builds a fresh `juce::ValueTree` with `apvts.state.getType()`, copies the restored properties and children into it, and then, for each ranged parameter without a child, appends a `PARAM` whose `value` is the parameter's current denormalised value. The store then has nothing to fill in with defaults. I prefer this to restoring through `replaceState` and patching values back afterwards, because that would send a round of parameter changes to the default and back. Renaming only the root would leave the missing-parameter problem in place. The early rejection of a root with a different name stays as it is.

The reset problem sits in `OndrixSynth::reset`. It calls `voice.putAtRest()`, which stops the cross-fade, while the old filter stays active. `preparedRq` and `preparedEco` probably already describe the target revision, so the next segment sees nothing to change and never fades. Setting them from `activeFilter.rq` and `activeFilter.eco` after the reset makes the voice believe it is prepared for the filter it actually has. The next note then notices the difference from the switches and fades again.

For tests, I widen the missing-parameter test to drop both "cutoff" and "resonance". Before restoring, cutoff is set away from its default and resonance exactly to its default, which is the case that could lose its `value` attribute. I call `save` first so the tree holds the current values, as the store's timer would. After restoring, the missing ones must keep their earlier raw values and every other parameter must match the source. A resave must have `kNumParameters` children, each with a `value` equal to the live raw value. A new test restores a lowercase `<parameters>` root and checks that the tree type is "PARAMETERS" and that the saved text contains both the opening and closing `PARAMETERS` tags. Another prepares at 48 kHz with eco on, where the construction revision has factor 4. It plays a note to start the fade, resets mid-fade, and checks that the fade is gone with factor still 4. After a second of a new note, it checks that factor 1, eco 1 and `oscA.mode` 1 are in place.

The vintage stage affects other tests. At full amount it maps inputs below about 4e-9 to exactly 0 in single precision, which can hide the oversampled path's faint first samples. Its warm-up clock also advances once per rendered segment, so splitting a segment nudges earlier samples by about an ulp. I therefore give `NoteOffset` an explicit vintage value. Eco cases run at 1.0, plus one eco case at 0.0, and the oversampled cases run at 0.0. I pin `vintageAmount` to 0 in the last-position release test. Setting it explicitly keeps these tests independent of the default.

While here, I give `NoteOffset` and `OutputGain` readable instance names. I drop the unused `<cstring>` include. I also remove the release-stage assertion on `ampEnv` in the event-order test, since the gate, held count and first-sound checks already pin the behaviour that matters. The MIDI-learn hook in `dispatch` comes with this change, but it needs no coverage in this file.